The scope check that decides which URLs a page may fetch or open is tied to GLib. It parses URLs with GLib and reads the result through GLib accessors, and its header pulls in GLib too. That blocks a Windows build, which has no GLib. On every platform, the check should run on a plain description of the parsed URL: scheme, user information, host, port, path, query and fragment. The address that is then sent or opened must still come from that same parse, so the check and the action never read a URL differently.

Today this file does the parsing itself. ScopedUrl::parse refuses any byte at or below 0x20, and 0x7f. It then calls g_uri_parse with the flags libsoup uses for HTTP (password, encoded path, query and fragment, scheme normalisation). to_string writes the result back out with g_uri_to_string. parse_url reads that GUri through g_uri_get_scheme, g_uri_get_host, g_uri_get_userinfo, g_uri_get_path and g_uri_get_port, and lowercases the scheme and host by hand. Everything that depends on the check goes through a GUri pointer: the fetch path, the pattern builder in start_windows and a test.

What matters is that the check and the action share one parse. GLib is only the parser that happens to be used. So I want ScopedUrl to hold the parsed parts as ordinary strings and optionals, plus the written-out text and an opaque native handle. Linux still parses with GLib and hands the GUri to libsoup unchanged through that handle, so nothing about what libsoup receives changes there. Windows gets a stricter parser of its own that produces the same parts, and the URL is written out from those parts. I could write one parser for both platforms, but then Linux would give libsoup a re-serialised string instead of the GUri it already checked. That would reopen the question of two readers disagreeing. Keeping GLib on Linux avoids that.

Because the parse itself becomes platform-specific, parse and to_string leave this file. The header says the Windows parser accepts a subset of what GLib reads and gives the same parts. With both of them out of this file, parse_url only has to work with the parts. It keeps the same rules. A mailto URL with a host or user information is refused, and its lowercased path becomes the address, which must not be empty. Any other scheme is refused if it has user information, and it needs a host that is present and not empty. A port of 0 is refused, -1 means no port, and a positive port is kept as a string. Lowercasing was written three times, so I pull it into a small helper. The comments that said "GLib" in general now say "the parser", with GLib named only where Linux behaviour is meant. That includes the note in origin_of about GLib rejecting a whole URL over one bad percent escape.

One edge case needs care. parts() has to return empty parts on an empty URL, so that a caller like start_windows can read host before checking validity without crashing. The order there is now host then `parsed &&`, so the empty case must stay harmless. The host stays optional so that "no authority" and "empty host" remain distinct, because the mailto rule depends on that difference.

Other code has to follow. fetch casts native() back to GUri for soup_message_new_from_uri. start_windows builds its scheme-and-host patterns from parts(). The existing test compares parts().host instead of calling g_uri_get_host. Separately, GLib use elsewhere in the build needs Windows counterparts: the Unicode class check in page_events, user folders, and the XDG registration, which becomes Linux-only. The header drops glib.h and gains optional.

For tests, the cases in UrlParserDifferences must still pass unchanged through parts(), above all the one where "@" in the path and query leaves the host as allowed.example. A test should also hold the Windows parser against GLib. For any text both accept, the parts must match exactly. Anything the Windows parser cannot reproduce, such as dot segments, lower-case escapes, IPv6 literals and user information, must be refused.